The Newton-family kernels (classical Newton, the finite-difference Hessian variant, inexact Newton-CG, the trust region and its ratio, and the Hessian fill) each take the whole run state plus a function id that only repeats what the run state already holds. That ties numerical code to the application's state layout and lets callers pass a function that disagrees with the run. The kernels should take only the data they actually use, and the run-state plumbing should live with the application. The existing Newton tests must keep checking the same results, evaluation counts, error texts and failure-state guarantees afterwards.

Today these tests drive the kernels directly: NewtonStep, FdNewtonStep, InexactNewtonStep and TrustRegionStep each receive the RunState, an explicit FunctionId and the output vector. TrustRegionStep also gets a local radius by reference, TrustRatio takes the state, the function and a step, and FillHessianMatrix takes the state, the function, a point and a matrix. The explicit FunctionId always matches what Prepare has just set up. The kernels read and write many RunState fields: GradJ, GradNorm, U, UPrev, JCur, HMatrix, the quadratic's matrix and the counters.

I am narrowing the core signatures. FdNewtonStep and InexactNewtonStep will take an Objective plus the vectors and options they need. The inexact step gets an options struct holding the iteration, the forcing constant and the sub-iteration limit. The Gauss solve becomes a callable. Since the core no longer knows RunState, something in the app layer has to unpack the state, build the Objective from s.FunctionCode, save the base point for inexact Newton, and bump HessianEvaluations. It also has to choose whether elimination may overwrite the Hessian and set ResumeSteepest on a zero pivot. The RunDriver switch will then call that glue.

These tests could instead call the narrowed core directly. I prefer that they go through the app-layer wrappers. Most of what they check is behaviour of the whole step as the driver runs it: EvalCount after the FD Hessian, Stop and event pumping in long inner loops, the status lines " Working... 5/1" and " Working... 5/2", and the base point left intact after a curvature failure. Going through the wrappers keeps that coverage on the path the program actually uses. The wrappers read the function from s.FunctionCode, so each test relies on Prepare setting that field; I should confirm Prepare does, especially in the loop over Fn(code). The parameterised case table gets simpler too, because the wrappers take only RunState& and fit the function-pointer field without lambdas.

A few places need care. The trust-region test now sets s.TrustRadius to 1 and expects it to end at 1/64. The Newton direction is still computed separately for comparison, and EvalCount is still expected to be 3. The trust-region wrapper now copies U into UPrev itself, which the driver used to do before the call. TrustRatio stays a core call. It takes an Objective, a trust model built from the state, the point it moves to, the step and a Step output, so the test constructs an Objective for the quadratic and for the ellipsoid. It still expects a ratio of 1 on the exact quadratic model and the "STEP-SIZE=0." error with Step left at 0. FillHessianMatrix becomes a pure function of the function id, n, the parameters, the point and the output matrix.

The failure tests must pin down the same guarantees as before. After the FD-Newton failure, GradJ and GradNorm are unchanged. After an inexact-Newton failure, Dir equals the base gradient, DirNorm equals its norm, and U and GradJ are unchanged. The messages stay "Hessian<0 ! (Iteration=2).", "Hessian<0 ! (Iteration=6)." and "Hessian=0 ! (Iteration=1).", thrown as ENotSoBadError or EBadError exactly as now.

The include changes to the app-layer header. The final test, which checks that the trust region's HMatrix equals a freshly filled Hessian, still sets MethodCode to TrustRegion. The wrapper derives the overwrite choice from the method traits, so this test keeps asserting that the trust region keeps its matrix intact after the solve.